Every part of the model code reports failure in its own way. The loader has a structured error. Reading an IGRF table and opening the library return a bool and a message string. Adding a model to the user's library has a separate error with only three kinds, and a "bad file" kind that hides whether the file was missing, had a bad header, or had a bad line.

The command line cannot turn these into distinct exit statuses or point at the faulty line. The wanted outcome is one error shape everywhere, carrying the kind, the file, the line and the reason. The tests should pin each refusal down in that shape.

Today `Igrf::read` and `ModelLibrary::open` take out-parameters: a pointer to the result and a pointer to a message string, with a bool for success. `add_model` follows the same pattern with an `AddModelError` whose kinds are `bad_file`, `taken_name` and `cannot_write`. Its `bad_file` flattens whatever the loader reported into a message. `check_model_file` also patches the path onto the WMM header's message when the path is missing. So the file, the line and the loader's own kind are lost. A caller that wants an exit status per cause has nothing to switch on but text.

I am moving these functions to return `Result<T>` carrying a `model::Error`. That error has `kind`, `file`, `line` and `reason`, plus `located()` for the "file: line N: reason" form. The loader tests move to this shape too (`load.error().kind`, `load->epoch()`). Reusing it, rather than widening `AddModelError` with more kinds, means one vocabulary for the whole library: `cannot_open`, `bad_header`, `bad_content`, `taken_name` and `cannot_write`. `check_model_file` then just forwards the loader's error, and `located()` names the file, so the path patching goes away.

In this test file, the IGRF table cases keep their expected text. They now build it from `located()` and additionally check that the kind is `bad_content` and that the line matches the case's line. The FIFO, directory and device case gains a kind per path. A directory fails to open (`cannot_open`, "Is a directory"), while the FIFO and device are `bad_content` with "not a regular file". The `open_here` helper must return a library even on failure, so it moves the value out when present and otherwise returns a default `ModelLibrary`. The streamed `error()` after `EXPECT_TRUE` is only evaluated when the expectation fails, so it never touches an empty error.

The main addition is an `add_model` test covering every refusal. A missing file is `cannot_open` with strerror(ENOENT). A FIFO is `bad_content` with "not a regular file". A non-numeric header is `bad_header` on line 1; its reason text belongs to the loader, so I check only that it is non-empty. A NaN written over the first coefficient is `bad_content` on line 2, "not a finite number". A name like FOO-1 is `bad_content`, with no line, saying it is no WMM or IGRF name. Re-adding the shipped WMM-2025 is `taken_name`, with no file, naming the installed WMM2025 folder. An empty user folder is `cannot_write`, "no folder for the user's models: HOME is not set". For each case the test pins the kind, the named file and the line. After each refusal it checks that the user folder was never created, which holds the promise that a failure leaves nothing behind. Finally the same renamed file added properly yields WMM-2030 in folder WMM2030, with its path existing.

For the name cases I reuse the shipped coefficient records under a new header, so no library already holds the model. Creating the FIFO needs `mkfifo`, and the test asserts that it succeeded.

Elsewhere, the user library header loses `AddModelError` and includes the error header. `add_model`'s comment has to list which kinds come back. I am also adding a `with_user_library` overload that takes the user folder explicitly, so callers and tests need not depend on the environment. The command line's exit-status mapping, and any other caller of the old signatures, still need a look and an update.